The arena allocator's fast path is slowed down by its rare slow path. Allocating a new block is defined inline, which makes the allocation routine too big for the compiler to inline where events are created. The common bump allocation should inline cheaply, with the block-growth code kept off that hot path and its behaviour unchanged.

Right now TArena::NewBlock is defined in the class body. It allocates a byte array of std::max(size, kBlockSize) without zeroing it, pushes it onto blocks_, sets used_ to size, and returns the start of the new block. Allocate probably calls it only when the current block is full. Because it sits inline, its vector push_back, operator new and unique_ptr handling likely get folded into Allocate. That bloats Allocate enough that the compiler stops inlining it at the event-construction sites, which are the hot path.

I'll leave only a declaration in the class, with a comment explaining why, and move the body out of line to the implementation file. I'll keep the comment about avoiding make_unique, since emscripten's libc++ lacks make_unique_for_overwrite. The behaviour must stay exactly the same: oversized objects still get their own larger block, and used_ still starts at kBlockSize so the first call creates a block. The implementation file needs the definition and probably the algorithm header for std::max. Existing arena tests should still pass, covering oversized allocations and the first allocation.